The local API server can be held open forever by a client that sends its request a byte at a time, because each byte restarts the idle timeout. It also accepts any number of connections. Enough of them could use up the descriptors the rest of the process needs for the index, files, PACS associations and remote access. When the system refuses a descriptor, Qt's built-in accepting either retries at full speed or stops accepting for good. The server should bound both how long a request may take to arrive and how many connections it holds, and keep answering /health while under this pressure.

Today the server relies on QTcpServer's newConnection signal and drains nextPendingConnection in a loop. Each socket gets a single-shot idle timer of kIdleTimeoutMs. onSocketReadyRead restarts that timer on every arrival. A client that never goes quiet for that long therefore keeps its socket and buffer for as long as it likes. Nothing limits how many such sockets exist at once, so enough slow clients, or a page that opens many, can pile up descriptors until the whole process runs short.

I need two bounds. The first is a request deadline that starts with the first byte and is not restarted. I'll add a second named timer beside the idle one and generalise idleTimer into socketTimer(socket, name) so both can be found. In onSocketReadyRead the deadline starts only if it is not already active. Its timeout calls onIdleTimeout only while the socket is still in buffers, because the deadline covers receiving the request and not the answer. The answers are small and sent at once. A connection that never sends anything is still caught by the idle timer.

The second bound is a connection cap, and that is where Qt's accepting gets in the way. To stop accepting at the cap I could call pauseAccepting and resumeAccepting. But when accept fails for lack of descriptors, QTcpServer's internal behaviour is wrong in both directions: depending on timing it either spins retrying or gives up for good. So after listen I pause Qt's accepting and put my own read notifier on the listening descriptor. I call accept4 myself with SOCK_CLOEXEC. EINTR and ECONNABORTED mean try again. EAGAIN or EWOULDBLOCK mean the queue is empty. Any other error, such as running out of descriptors or memory, starts a one-second single-shot retry timer, and the notifier stays disabled while that timer runs. This avoids spinning on a listening socket that stays readable. If setSocketDescriptor refuses the descriptor, it is still mine to close. updateAccepting enables the notifier only below the cap and when no retry is pending.

To count open connections I listen for each socket's destroyed signal, not disconnected. Every way a socket goes away ends in destruction, so the count can't leak through a missed close path, and each decrement re-runs updateAccepting. I'll also raise the listen backlog so that connections arriving while the server is at its cap wait in the kernel's queue in order. Without that, they would be dropped and clients would back off for longer and longer. In the destructor the notifier has to go before the server closes its descriptor, or it could end up watching a reused number.

The header needs the new constants and members and forward declarations for QSocketNotifier and QTimer. I'll also add two static readers that take the deadline and the cap from test-only environment variables, read at construction, so tests need not wait 20 seconds or open 256 sockets. Both readers ignore values that are not positive.

The test should set a short deadline and a small cap. One case trickles a single head past the deadline. The other runs a couple of hundred clients that each send a byte a second and reconnect as soon as they are closed. It should check that the server never holds more than the cap, that each connection closes by the deadline counted from its first byte, and that a /health probe is still answered meanwhile. It should probably also read the server's CPU time to show that accepting does not spin.